The window start-up benchmark says it reports "start-up until painted", but the figure it prints is the time until the child process has exited. That includes shutdown, which is not start-up. An empty dialog's application starts fontconfig while it shuts down, so the empty-dialog number takes on about 10 ms that a window with text spends before its first paint. This distorts the comparison the benchmark exists to make. The start-up figure should end when the first paint has been delivered. The time until the process ends should still be reported, clearly labelled as something else.

Today `Measure` reads the steady clock, starts the child with `posix_spawn`, waits for it with `wait4`, and reads the clock again. The child installs a `FirstPaint` event filter. On a Paint event it schedules `QApplication::quit` with a zero-delay single shot, so the application leaves its loop once that paint has been handled. Everything after that still falls inside the measured interval: tearing down the application, destroying widgets, releasing Qt's font database, and the process exiting. The report calls the result "start-up until painted:", which is not what it measures.

The distortion is not uniform, and that is the real problem. Qt's font database asks fontconfig for its configuration in order to release it, so an empty dialog initialises fontconfig during shutdown. That is roughly the 10 ms the text dialog already paid before painting. The empty-versus-text comparison, which the header says is meant to isolate the cost of starting the font system, therefore loses most of its difference. I need a timestamp taken at the moment of painting, not at exit.

The child should read the clock itself and tell the parent. On Linux `steady_clock` is the monotonic clock and is system-wide, so a reading from the child can be compared with the parent's `start`. I'll pass it through a pipe. The parent creates it, maps the write end onto a fixed descriptor 3 with `posix_spawn_file_actions_adddup2`, and closes its own copy of the write end after spawning. It then blocks on `read` before `wait4`.

Closing the write end matters. If the child dies without writing, the read sees end-of-file instead of hanging, and I treat a short read as failure together with a non-zero exit. The pipe descriptors are not close-on-exec, so the child also inherits both original ends. That is harmless because the child only writes to descriptor 3, and the parent's read still ends once the child exits. The alternative would be to parse a timestamp from stdout, but that mixes with Qt's own output. A timer in the parent alone cannot observe the paint.

In the child, I take the reading inside the zero-delay callback rather than in the filter itself, so the paint event has actually been delivered first. The filter currently schedules a quit on every Paint event. With a write added, a second paint before the loop exits would write a second value or take a second reading, so I add a `seen_` flag to act only once. If the write does not deliver all eight bytes, the child exits with status 1 so the parent reports failure rather than reading garbage. `Sample` gains a painted figure next to the existing end-to-end one. The "start-up until painted:" row uses the new figure, and a new row, "until the process ended:", keeps the old one. I also need `<unistd.h>` and `<cstdint>`, and a header comment explaining why the exit time is no measure of start-up.

To check the result, the painted figure should always be at or below the process-ended figure within a run. A child that exits before painting should make the parent stop with "child … failed" instead of blocking. The empty-versus-text gap should widen under the new start-up row compared with the process-ended row.